Reading old Office files (doc, ppt, xls) depends on libgsf, and right now the whole program is linked against it. Anyone who has no use for those formats still cannot start the program unless libgsf and its GLib dependencies are installed. The compound-file support should become optional. The program should start and read every other format without those libraries. Opening a compound file on a system that lacks the support should fail for that one file, with a clear reader error, and should not crash or refuse to launch. Stream lookup and size limits must behave exactly as they do now.

Today the CompoundFile implementation calls libgsf directly. InitGsfOnce runs gsf_init under a std::call_once and installs a GLib log handler that silences warnings and failed assertions from the "libgsf", "libgsf:msole" and null domains. The constructor opens the path with gsf_input_stdio_new and then gsf_infile_msole_new. It throws ContainerError with "cannot open file" or "not a compound document file". Lookups go through OpenPath, which splits "A/B" on slashes. Each step uses OpenChild, which tries an exact match first and then accepts an ASCII case-folded match. ReadStream rejects a stream whose size is negative or greater than maxEntryBytes and reports a short read as damage. Because these gsf and g_ calls live in this translation unit, the main binary carries a hard link-time dependency on libgsf and GLib.

I want to move all of that behind a separately loaded module and leave CompoundFile as a thin front. The open logic, the log suppression, the case-folding lookup and the bounded read all go into the module. The module exposes an entry table whose open function returns a CompoundFileSource. CompoundFile keeps its public interface. HasStream forwards to the source, and ReadStream forwards with limits_.maxEntryBytes, so the limit still comes from the caller's ContainerLimits. Callers and the header's documented behaviour stay the same. I'm also adding xls to the header comment.

I considered opening libgsf itself at runtime and resolving each gsf_ symbol. That would mean a dozen function pointers, plus GLib macros such as GSF_IS_INFILE that don't translate to that approach. A small module of our own that links libgsf normally and hands back one narrow table is much cleaner. It also matches the way the PDF reader is already being handled. That reader gets a matching catch for ModuleMissing that returns a ReaderError starting "cannot read PDF files: ".

The module is reached through function-local statics, a LoadableModule named "tallywright-compound" and the table looked up as "tw_compound_file_module". Initialization is therefore thread-safe and happens on first use. If loading throws, the static is not marked initialized, so a later file retries the load rather than caching a failure. LoadedModule turns ModuleMissing into a ContainerError prefixed "cannot read compound files: ". Existing code that already catches ContainerError then reports it as a per-file error. I still need to confirm that a missing entry symbol also surfaces as ModuleMissing and not as some other exception that would escape.

With a unique_ptr to a complete CompoundFileSource, I no longer need the out-of-line destructor, the InfileUnref deleter or the forward declaration of _GsfInfile. The copy operations are implicitly deleted through unique_ptr. Moves become possible, which seems harmless. The build has to produce the module as its own target that links libgsf, and remove libgsf from the main binary's link line. I'll also check that the reader for these formats goes through CompoundFile and nothing else touches gsf directly.

Tests should pin down several things. With the module absent, constructing a CompoundFile throws ContainerError with the "cannot read compound files: " prefix, and the program keeps running. With the module present, the behaviour that moved has to survive the move. That means an exact-case stream and a differently cased one such as "worddocument" are both found, and a "Storage/Stream" path reaches into a storage. A stream larger than maxEntryBytes is rejected, and a non-compound file still fails with a ContainerError. Since those messages now come from the module, I'll compare them against the current wording.